The preview tool accepts an empty `--port ""` or an empty `--snapshot ""` as if a value had been given, and only fails later or in a confusing way. Both should be rejected at once as usage errors with the usual messages. Asking for help should also work without a display.

Today main rejects a missing port only through parser.isSet(portOption), so `--port ""` counts as set and goes on to look for a camera with no name. The snapshot check only compares parser.isSet(snapshotOption) with the raw-argument scan, so `--snapshot ""` passes as well. I will test the value instead of its presence: an empty port value gives the existing "--port names the camera to show" usage error, and when a snapshot is asked for, an empty value gives "--snapshot needs a file name". I keep the isSet-versus-scan comparison because it still catches a mismatch between the parser and the raw scan. While I am here, I will turn the raw scan into one that takes a list of options. Then -h, --help, --help-all and -? also get a QCoreApplication, because help needs no display.

The data-driven snapshot test should pin down both empty cases. The first is `--port "" --snapshot FOLDER/shot.png`, and the second is the sim1 arguments followed by an empty string, which probably leaves `--snapshot` with an empty value. Each should exit with 2, like the other usage rows, and mention "--port" or "needs a file name" respectively.